A terrain can be opened from a project file whose spacings are very wide or whose origin lies very far out. The file is accepted because its current stakes have coordinates a single-precision number holds, but the grid can then be grown by typing, pasting or inserting rows and columns up to 1000 × 1000. Past some point the new stakes' coordinates no longer fit, and the saved project will not open again. Growth should stop at the last column and row whose stakes still fit. Cells beyond that should be ignored, as cells past column 1000 are, so whatever is stored always saves and reopens.

Today `LoadTerrainSection` checks each axis with a local lambda. The lambda requires the spacing to be positive and `|origin| + spacing·(count−1)` to stay below `FLT_MAX/2`, and it runs only for the current `ColCount()` and `RowCount()`. After loading, `TCotas` knows nothing about geometry. `Resize` accepts any size up to `MaxGridSize`, and `SetRowCells` clips only at `MaxGridSize`. So a terrain that loads fine can be grown into one that its own loader rejects.

The store cannot compute the limit itself, because origin and spacing belong to `TTerreno`. Checking only at save time would leave the user with edits they cannot keep. So I will give `TCotas` its own column and row maxima. Both default to `MaxGridSize`, and `Resize` and `SetRowCells` will read them in place of `MaxGridSize`. They are set through a protected setter that never drops below the current size. That matters because a loaded grid that already passed the check must not be left oversized. On the terrain side, I will lift the lambda into a static `StakesFit` so the loader and the limit share one test. The test is monotone in the count, so the largest fitting count can be found by halving between 0 and `MaxGridSize`. A spacing that is not positive gives no limit, since no file holds it at any size. The limit has to be recomputed wherever geometry changes: in the constructor, in `SetOrigin`, and at the end of a successful load. The setters for `Lx`/`Ly`, if any exist, still need a look.

The insert-row and insert-column warnings currently say "1000". They should report the terrain's actual row or column count instead.

The test should read terrains back from written files for three cases: a wide spacing, a far origin, and one with room for the full 1000. It should pin the exact maximum counts and check `StakesFit` at that count and one beyond it. It should also check that a cell at the limit is stored and a cell past it on either axis is ignored, without changing the size. A paste straddling the limit should keep the values inside it, and the result should save and reopen.